Player keys are fixed. Each of the six slots always turns and fires with the same built-in keys, so players cannot rebind controls to suit their keyboard layout or taste. We want keys that can be rebound per slot. Steering, firing, and controller assignment should all follow the current bindings. A fresh start should still give the familiar defaults.

Today readControls looks up each enabled slot's left, right and fire keys in the constant kSlotKeys and reads KeyState for them. The rule that both turn keys held means straight on stays. assignControllers copies kSlotKeys entries for the enabled slots and hands them to platform::assignControllerSlots. Because everything reads a constant, there is nothing to rebind. I'll keep one mutable table of bindings, keyBindings, that starts as a copy of kDefaultBindings. readControls and assignControllers will read that table. I'm not threading a parameter through each call, so the movement test and the steering helper can read keyBindings directly.

The platform layer now reports raw device messages and leaves meaning to the game. So the slot-keys struct and the controller-slot assignment move out of platform into the game's key input code, and the call drops its platform:: prefix. The process-reset helper must restore keyBindings to the defaults and reset key input so tests don't leak bindings into each other. Tests should check that controllers press the default fire and right keys of enabled slots in connection order. They should also check that both turn keys held still steer straight.